Characters in the symbol font that have lost their command colour, for example recoloured black by a word processor, look like panel commands but reach the panel as plain characters. Send, Simulation and Export animation pass such a document on without a word. The operator should be warned first and asked whether to go on.

Today the header declares only ConfirmSend before a transfer. It lists text characters the panel cannot show. Nothing looks at characters in the symbol font that carry no tagged colour. The editor now treats a character as a command only through IsCommandFormat, which requires both the symbol font and a tagged colour, so an untagged symbol is quietly text. I'll add ConfirmSymbolFontText next to ConfirmSend. It takes the action verb as a QString, which is why <QString> gets included. Its wording comes from SymbolFontTextWarning over FindSymbolFontText, so the message is built in the commands layer. It returns true when that text is empty. Otherwise it asks Yes/No with No as the default.

One helper with a verb parameter is better than three copies. The callers change with it: Send asks first and then runs ConfirmSend. Simulation asks only when it would actually open the simulator. Export animation converts the QTextDocument with DocumentFromText before asking. A test should recolour one inserted symbol black. It should check the exact text ending in "Send anyway?", "Simulate anyway?" and "Export anyway?". It should check the No default and that no form opens. It should check that a Yes goes through.